Values in a form file are currently read by their literal's shape, not by the property they set. So a colour written in decimal above the Long range, a position in hex, a number inside quotes, a Single width or a numeric caption can be stored as the wrong type or rejected. Each value should instead be converted to the type its property declares. A value that cannot convert should fail the load with a message naming the value and the property. Per-property type information should be queryable.

The form loader probably turns each literal straight into a Variant based on how it is written. An integer becomes a Long, a quoted string a String, and a trailing "!" a Single. It then hands that Variant to the control. That works only when the literal happens to match. BackColor = 4294967295 does not fit a Long, and Caption = 12 arrives as a number rather than text. Top = "120" would need the property itself to parse a string. The cause is that nothing consults what the property expects.

I want each property to carry a descriptor. It holds the declared ole::ValueType and whether it can be let, found case-insensitively by name through DescribeProperty on both forms and controls. The loader then coerces the parsed Variant to that type before setting it. I prefer this to teaching every setter to accept any Variant, because conversion rules stay in one place and scripts using GetProperty see a consistent type. For example, ForeColor reads back as an OleColor Variant. Edge cases are hex literals, colours above the Long range as unsigned values, and Single to Int32 rounding half to even (600.5 gives 600). A string that does not parse must produce "invalid value \"left\" for Left" in the load error. Read-only properties such as Name should report canLet false. FontSize on a form should report Double.

Every existing property registration probably needs a type filled in, and any place that describes properties for the script binder still needs a look. The test should cover each literal shape, the resulting getter values, the descriptor queries and the refusal message.